The pedal device class has grown into one large surface: settings reads and writes, raw memory peeks and pokes, control commands such as reboot, bring-up steps and serial line speed all sit directly on it. Callers reach into whatever they like, and it is hard to see which part of the pedal a piece of code actually touches. The wanted outcome is that device work is grouped by concern, so that settings and memory access go through one part and reboot, bring-up and line handling through others. Callers, including the MIDI/display settings screen, should follow that grouping while behaving exactly as before.

Today the settings screen's table of settings (channel, thru, keyboard, contrast, home view, name crawl) holds lambdas that call setters straight on QORUARTDevice, such as setMidiChannel and setHomeview. viewDidLoad rails a refreshSettings call onto the device queue through a weak pointer. post runs the work, then calls readSettings and, if a record comes back, updateSettings, and hands both results back on the main rail.

The device is being split. Memory and settings access moves into a part reached through device.ram(). Control commands like reboot go through control(). Bring-up steps go through bringUp(), and serial speed through line(). Once those methods leave QORUARTDevice, every caller in this file stops compiling. So the work here is a mechanical redirect: each setter lambda calls device.ram().setX, refreshSettings goes through ram(), and readSettings and updateSettings in post do the same. I could keep forwarding methods on QORUARTDevice so callers need no edits, but that keeps the wide surface the split is meant to remove. It also hides which concern a caller depends on, so I route through the accessor instead.

Behaviour must not change. The weak_ptr lock in viewDidLoad stays, and the value != 0 conversions for the boolean settings stay exactly as they are. The order in post stays: work first, then read, then update only when the read succeeded. The name-crawl lambda grows past the line limit, so the formatter will wrap it; that is cosmetic. The command-line settings table and settingsCommand need the same redirect, and so do the restart logic (control().reboot, the bringUp() calls, line().setHostSpeed) and the memory tests. Other users of these methods probably exist and still need a look.

The existing memory tests should go on passing unchanged apart from going through ram(). They cover the little-endian peek and poke for each width, the settings accessors reading their own words with only the low byte counting for thru, and refresh reading seven words and notifying only on change. They also cover the rejection of a 27-byte reply. Nothing new needs pinning beyond the screen still applying and re-reading settings as before.